Every mail check reads the account's header cache file again, works out the shown From and Subject of each cached message again, and rewrites the file even when the server holds exactly the cached messages. Repeated checks should reuse this work and leave an unchanged cache file untouched.

Today `read_header_blocks` fills `HeaderReading::cache` from `fields_`, and `Reader::store` runs `header_values` on every message, cached or not. `keep_header_cache` then writes whenever `unique_ids` holds. I want `CachedHeader` to carry an optional `DisplayValues`, so a cached message reuses what the user reads instead of rebuilding it. The reading also needs a flag that tells the caller the cache it built already matches the file. That is true only when nothing was wanted from the server and the old cache held exactly as many entries as the listing has ids. The header comment should say both things.

Edge cases: a size mismatch or a duplicate id sends the message to `wanted_`, which clears the flag. A file that is missing or was set aside must be written again, so the reader also requires the kept copy to be present. Tests should check that an unchanged second check leaves the file unwritten and that an edited file is reloaded.